The wizard's page rules are hard to follow and easy to break. The page-order logic is written in bare numbers (3, 4, 8, 9, 10, 11, 13, 14), and the same numbers are repeated in the wizard window, its tests and the screenshot walker. The page-flow helper also stores each page's "may the user press Next" rule in its own table, separate from the pages. Now that the wizard is being split into separate page objects, each page should own its completeness check, and every place should refer to pages by name. The page order, the numbering and the navigation-bar behaviour must not change.

Today resolve in PageFlow works on raw integers. It treats 3 as the retired guide page: going Forward it jumps to 4, otherwise to 2. Going forward it maps 9 to a local HeadsPage constant of 10, and skips to 11 when the heads page is left out. Going back it maps 10 to 9 when the heads page is left out and 9 to 8, and sets stepBackUpload when leaving SubmitPage. infoCardFor switches on 4, 7 and 11. pageNumberText counts from 4 and skips 9. Only three of the numbers have names: the file-local HeadsPage, and SubmitPage and WarrantyPage on the class. Nothing ties the rest to what they mean, and the wizard window and tests repeat the same literals.

The split of the wizard into per-page objects is what makes this pressing. Once code asks for a page by type and by a named index, a shared set of page numbers is needed that PageFlow, the window, the tests and the walker all include. I'll create that as a small PageNumbers header. Direction moves there too, and PageFlow keeps PageCount as an alias of Page::Count so existing callers still compile. Target::page becomes the typed Page::Number, with Page::Welcome as its default.

The rule table, setNextRule and nextRuleMet, with its std::array of std::function, goes away. A page that knows whether its own fields are filled in is the natural owner of that check, as WizardPage::isComplete. Keeping a second registry in PageFlow would leave two sources of truth, and a page with no registered rule would silently let Next through. gate already takes nextRuleMet as a plain bool, so PageFlow stays free of widgets and state. I'll note in its comment where that bool now comes from. With the table gone, <array>, <functional> and <utility> can be dropped. The file-local validPage gives way to Page::valid, which must keep the same 0 to Count-1 bounds.

In resolve I'll do the arithmetic on a local int and clamp it to 0..PageCount-1. Only then do I convert to Page::Number, so no out-of-range value is ever cast into the typed field. The branch for the retired guide page must keep its current behaviour: any direction other than Forward, Initial included, lands on DoDont. gate becomes a switch of direct returns. Welcome and Warranty share a case because both hide everything, Overview shows only Next, and Submit shows only Back and Help. pageNumberText still returns empty at DoDont and below, and for invalid pages.

Elsewhere, the window needs to expose navigation(), controller() and page<T>(). The walker needs hooks() and named pages. The test fixtures now take a page maker so that a test can swap in its own pages. Those pieces still need a careful look in their own files, especially to check that every page that used to register a rule now overrides isComplete with the same condition.

The tests should pin down that nothing visible moves. Walking forward from Welcome gives 0, 1, 2, 4, 5, 6, 7, 8, 10, 11, 12, 13, with info cards 1, 2 and 4 shown only going forward. Walking back from Submit gives 13, 12, 11, 10, 8, 7, 6, 5, 4, 2, 1 with no cards. The indicator reads "9 of 10" on Submit. Only the current page sits at x = 0. PageFlow unit tests should also cover the skip-heads variants, the clamping at both ends, and gate on every special page.